Cell texts in the table store are kept as UTF-16 even when every unit fits in 8 bits, which doubles the memory of nearly every real grid. They should be stored more compactly. Every reader, including the cell-edit helpers, must still see exactly the same UTF-16 text.

Today the store hands out cells through CellView as a std::u16string_view that points straight into its blocks. In this file, CellValueNode compares that view with ValueSummaryText(node), and CellEditTarget copies column 0 into target.Text for a key rename. Once narrow texts are kept as 8-bit units, a plain u16string_view into the store can no longer exist for them. So every caller has to switch to a cell handle that reads back as UTF-16, or to an owned string.

For the comparison I plan to use Table.Cell(row, column) directly and rely on the handle comparing equal to a UTF-16 string. That avoids building a temporary and needs no scratch buffer. I still need to confirm that TCellText offers that comparison. For the rename text I take CellText(row, 0), which returns an owned std::u16string, in place of wrapping a view. The other callers that now pass scratch buffers are the filter, search, width pass, copy source and the ScanMs timing scan. Tests should check that narrow, wide, mixed and embedded-NUL texts, and texts around the length-prefix boundaries, read back exactly.